When the settings file AUXFILES\TULKO.INI is missing or empty, the program writes the defaults one line at a time. If the program is killed or the disk fills partway through, a half-written settings file remains. Because a file that has lines is never rewritten, later starts read broken settings. Wanted: the defaults either land in full or not at all. If they cannot be written, the run should still continue on the defaults.

Right now LoadSettings checks FileExists on the name. When that returns 0, it opens file number 1 for output, prints the five default lines (C, English, DATA06\, None, Linux), closes the file, and then reopens it for input. Each file_print reaches the disk separately. An interruption can therefore leave, say, two lines behind. The comment says a file with lines is never rewritten, so that partial file sticks. The missing lines then raise the end-of-file error and read as empty on every later start.

I'll build the whole default text as one CRLF-terminated string and hand it to con::NumberedFiles::replace_whole. That call writes a new file and renames it into place. The chooser and activity-log code are moving to the same NumberedFiles helpers, so settings should follow the same pattern rather than get a hand-rolled temp file. replace_whole returns an error code. On a nonzero code I report it with con::runtime_error, assign the five globals directly, and return early, because no readable file exists to load from. Nothing is stored, so the next start tries again. The success path still falls through to the existing read loop.

Tests should check three things. A missing file ends up with exactly the five CRLF lines. A failed write leaves no file, or no partial one. After a failure the globals still hold the defaults.